A curve made with the precise detector, from either the pilot-tone panel or the spectral-domain panel, should leave an undo step of the right kind, the same as the plain pilot-tone tracker or spectral detector would. Today that step is probably tagged wrongly, so Undo and Redo do not treat it like the plain run.

In `OfflinePlugin::runTask`, the pilot-tone and spectral-detection cases call `runPreciseDetection` when precise mode is enabled. They pass `kPilotToneTracking` or `kSpectralDetection` as the last argument. Those are algorithm selector ids, and the same ids drive the editor panels. The parameter is most likely the kind of undo step the run records. Integer ids fit that argument without complaint, but they are not undo kinds, so the precise run probably records a step of the wrong kind. I'll pass `undoKindPilotTone` and `undoKindSpectralDetector` from `pvc/UndoHistory.h` and add that include. I could map algorithm ids to kinds inside `runPreciseDetection` instead. I'd rather not: the caller already knows which detector it is, and the precise runner then never needs to know about panel ids.

I still need to confirm `runPreciseDetection`'s parameter type and check it for other callers. The editor now sends the precise spectral run through a task and follows the undo state after tasks, so this kind is what Undo/Redo will see. A test should run a precise pilot-tone task and a precise spectral task. Each time it should check that the newest history step has the matching undo kind and that Undo restores the previous curve.